Every public entry point that fails or succeeds records its status in last_error and then returns the same code. Today this is done in inconsistent ways. Some files spell out the assignment and return by hand. Others define their own private helper under different names. The wanted outcome is one shared way of doing it across the library. The rules stay the same: last_error always matches the return value. This keeps behaviour uniform and removes duplicated code.

Right now form_read handles each exit by hand. When no window is open it writes ERR_NO_WINDOW into last_error and returns it. It does the same for a missing form (ERR_NO_FORM), a form with no fields (ERR_NO_FIELDS), the escape path after abandon and form_free (ERR_ESCAPE), and a successful accept (ERR_OK). win_activate follows the same two-line pattern. Meanwhile the menu file and the form_begin file each have their own anonymous-namespace set_error, and the text-output file has an identical helper called result that casts to int16_t. That is four spellings of one idea, and a hand-written path can easily drift.

I'll have a single set_error living in textwin::detail, next to last_error, probably in the shared detail header. The local copies then go away, since they would clash with it or shadow it. form_read returns set_error(...) at each exit. The int16_t cast stays inside the helper. None of these exits gains or loses a state change, so ordering matters only on the escape and accept paths. There, abandon, form_free and copy_to_buffers still run before the return. A test should check that each failure path of form_read and win_activate leaves last_error equal to the value returned, including ERR_OK on success.